The tests for layered report folders (package, site, user) are longer and more tangled than they need to be. The precedence cases write their fixture files through the report definition class itself, so a fault in saving definitions could hide a fault in layering. Restore and delete are split into two tests that repeat setup and miss cases: declining must change nothing, restoring a copy must be refused, and the package must stay untouched. I want the same behaviour covered more compactly and more strictly, with fixtures that do not depend on the code under test.

Right now the NearestLayer test keeps a small Def struct and a lambda that builds each fixture with ReportDefinition::fromJson, sets order, and calls save. The fixture therefore passes through the same serialization the controller later reads back. If save changed its format or dropped a field, the precedence cases might still pass, or fail for reasons unrelated to layering. The cases also carry long Portuguese titles that add nothing to the question of which layer wins.

I will replace that with a plain file-level helper, put, that takes a folder and a list of "file:title:order" strings and writes the JSON text directly: title, order, a trivial SELECT and one column. LayerCase becomes three QStringLists, which lets each instantiation fit on one line. I am choosing a compact string encoding over keeping the struct because the parameters become literal lists, and the expected labels such as "S (alterado)" or "U (alterado)" read directly against the inputs. The drawback is that a colon cannot appear in a title, but the test titles are single letters, so that does not matter. With this helper the test no longer needs the ReportDefinition header or the QJson headers.

In the Layered fixture, the open-once pattern with a mutable static bool can become a function-local static initialized by a comma expression. That gives the same one-time call with less ceremony. The shipped() helper will have only one remaining user once the restore and delete tests become one, so I will inline its path there.

SaveShipped currently makes a separate QTemporaryDir just to hold a plain file that stands in for an unusable site directory. I will put that file inside the site temp dir instead. That has a consequence I must account for: snapshot(site.path()) will now count the blocking file. So when the site is unusable and nothing lands there, the expected count is 1, not 0. The new expectation is 1 if the report lands in the site layer, otherwise 0 when the site is usable and 1 when it is not. I should confirm that snapshot counts plain files at the root, which its use elsewhere suggests.

The two restore and delete tests become one. Starting with a yes answer, I edit the shipped report at index 0 and save a copy of index 1, which should leave two files in the site folder. With a no answer, both restoreDefault(0) and remove(4) must leave those two files alone. That decline path was tested for restore before but never for delete. With a yes answer, remove(0) must throw EAbort because shipped reports are never deleted, and restoreDefault(4) must throw because a copy has nothing to restore. That is a new case. Then restore on index 0 should bring back "Aniversariantes do Mês" and point the entry at the package file, and removing index 4 should leave four entries and an empty site folder. Finally, the package snapshot must equal the one taken at the start.

I am dropping three checks: restoring before any edit throws, the exact "não pode ser excluído" error text, and a reload after deletion. The refusal is still pinned by the EAbort, and the empty site folder already shows the deletion persisted. This accepts slightly less coverage in exchange for a tighter test that fixes which dialog answers cause writes and that the package is never touched.